Two test files each keep their own identical copy of the small 3GP phone profile text that they load into the test window as "Phone.vkp". The copies can drift apart, and a fix to one is easily missed in the other. The profile should be defined once, in the shared test-window helper, and used by both tests.

Right now this test and at least one other each declare a file-local `TestProfile` in an anonymous namespace. It holds the same INI-style text: a `[Main]` section of Type=3gp with two parameter sections, plus a video codec list and an audio codec list. The other test also derives a "Web.vkp" from it by replacing "Type=3gp" with "Type=mp4". Both then pass it to the `testwindow::Window` constructor. The duplication is pure copy-and-paste, and nothing in either test needs its own variant.

I'll move the string into the `testwindow` namespace of the shared helper header as an `inline const char *PhoneProfile`. Declaring it `inline` avoids multiple-definition problems when the header is included from several translation units. I'll add a short comment saying what the profile holds. The Window constructors then refer to `testwindow::PhoneProfile`, and the mp4 derivation keeps working unchanged on the shared string. The content must stay byte-for-byte identical, CRLF line endings included, so that existing assertions about the codec options still hold. Other tests with their own copy probably need a look too. The existing tests passing unchanged is the check here, so no new test is needed.